When the sound server accepts a connection but never replies, for example because it is stopped or hung, the first attempt to play a sound blocks forever and freezes the whole program. A sound should be a best-effort extra. When the server does not answer within a short bound, the first play should give up and report that nothing was played. Later plays should return quickly instead of waiting again while the server stays silent. Without this, one stuck daemon on a user's machine hangs the application at its first beep.

Today the first call to `play()` on a clip opens the audio output through Qt Multimedia, which connects to the PulseAudio-compatible server and waits for its answer. If the socket accepts but nothing ever replies, that wait probably has no limit, so the calling thread hangs inside the library. Nothing above it can recover. The fix has to bound that first wait. Then `play()` returns false when the server does not answer, and the program keeps running. While the server remains unanswered, later plays have to be refused at once rather than each paying the bound again. `playCount()` has to stay at zero, because nothing was played.

The obvious alternative is to make the connection step itself non-blocking or time out inside the Qt backend. We do not control that code, so the bound probably has to sit around it. That likely means doing the setup on another thread and waiting on it for a limited time. The thread that stays stuck keeps holding the library's sound-server client. That has a consequence at exit: the static destructors of Qt Multimedia would wait for that client, so normal program teardown could hang too. That edge case still needs a look in the implementation, for instance whether the output should be left alone or skipped at shutdown. The test avoids it by leaving through `std::_Exit` once it has printed its verdict.

To reproduce the failure I bind a Unix stream socket in the program folder and listen on it without ever accepting. The kernel completes the client's connect and buffers what it writes, so it behaves like a frozen server. I point the child at it with `PULSE_SERVER=unix:` and the path, and start it through `test::runThisProgramAgain`. The child is needed because a process-wide stuck client cannot be undone inside the parent's test run. The child runs a disabled test, `DISABLED_WithASoundServerThatNeverAnswers`, which loads `sound_beta_2` and checks the first `play()` fails.

In the child, a detached watchdog thread exits with status 3 after 20 seconds and prints a message, so a regression shows up as a failure rather than a hung suite. Then five more plays must all fail and together take under 300 milliseconds, which pins down that the silent server is not waited for again. The child prints "went on without the server" only if no expectation failed. The parent checks for status 0 and that text, and puts the child's output into both failure messages.